When someone picks the wrong file, for example one holding millions of numbers on a single line, the table readers should still fail at once with their usual message or load what is valid. Memory use along the way should stay within a small multiple of the file's size. Tests need to pin that down.

The test helpers in results::testing can already read fields such as VmRSS, VmSize and VmHWM from /proc/self/status through StatusBytes. The existing small-file test compares VmSize before and after a call. Virtual size misses the real issue, though. When a reader splits a huge line field by field, it briefly builds a vector of millions of strings, and that surge shows up in the resident peak. So I want a helper that resets the high-water mark by writing "5" to /proc/self/clear_refs, reads VmRSS, runs the callable, and returns VmHWM minus that starting value. Some kernels may not allow the reset, so the helper returns an empty optional if the write fails, and callers treat that as "not known" rather than as a failure.

I also need a generator for a line of "1 1 1 …" with no line end, and a bound expressed as a few copies of the file's bytes. On the reader side, SplitFields gets a field limit wherever only the first few fields matter. The tests should cover a data line before #Classes, a quoted field first, a line that loads, #SDF, and #Weights, including a bad value at the end. Each case runs on both paths, checks the exact message, and asserts the peak stays under the bound.